Reading a text column is all-or-nothing today: a chunk, whether a plain column chunk or a field of a table chunk, is read into the rows in one pass, and only then can the rules be applied to it. That keeps the read on one thread and holds every row of the column at once. I want a chunk to be checked once up front and then read a range of rows at a time, so threads can read and decide separate blocks of one chunk together. Whole-chunk reading must still give the same rows, nulls and error reasons as before.

Right now append_chunk and append_field_chunk both go through append_slice. It checks the type, then either reads a dictionary with read_dictionary or the values with read_values. The structural checks are spread through the readers. read_offsets refuses a chunk without three buffers, read_views one with fewer than three, and read_indices one without two. read_dictionary checks that the dictionary is there and well formed. An unknown index format is only noticed at the end of read_dictionary's chain. For a table, append_field_chunk checks the field, reads the slice, and then overwrites the rows that the table's validity bitmap marks null, walking array.offset + i over the whole chunk.

None of this splits into ranges. If threads each read a block of one chunk, every block would repeat the buffer checks. Every block of a dictionary chunk would also decode the whole dictionary again. A failure that depends only on the chunk's shape could show up in any block, so which reason gets reported would depend on timing. So I want one step that checks everything about a chunk that can be known without reading its rows. That step records where the chunk's values are, the index of its first row in them, its length, and, for a field, the table array whose nulls also apply. It also checks the field against both array.children and schema.children. The old code never checked schema.children for null before dereferencing it. The text layouts' buffer-count rules move into a small helper keyed on the layout, and the index format check moves up front too. After that step the readers can assume their buffers exist.

Reading then takes two steps. The dictionary, if there is one, is decoded once into ids. Each range is then read against those ids, which read_indices can take as a read-only span because several threads share them. Reading a range means a Slice starting at first plus the range's start. The table null pass has to use table->offset + first + i, where first is the range's start, and write into the rows the range itself just appended, not the whole chunk's. The whole-chunk entry points become a check, an optional dictionary read, and one range covering the chunk. append_field_chunk has to refuse a negative field itself, because a negative field now means a plain column.

Error order is worth a look. A zero-length chunk used to be refused for missing buffers before the length check returned early. Since those checks now run first, that still holds. A dictionary's malformed check and its buffer check now run before any row is read, where they used to run when the dictionary was read. The reason strings are the same ones as before.

The deciding side also has to change. decide_rows will take a span of checked chunks and hand results back per block through a callback. The block runner should report the earliest failing block, so the reason is the same whatever the thread count. I still need to look at the callers of decide_rows and at how DecidingRules now wants the row count.

The tests should read every layout and encoding a second time, two rows at a time, across all chunks, including offset and skipped starts, and compare with the whole read. For dictionaries, the dictionary is appended once per chunk before its ranges. Every malformed case should be refused with the same reason both by append_chunk and by the chunked deciding path.